Choosing the simulated module should work the same way everywhere. In velload, `--port sim` should start velsim for the run and end it afterwards. The preferences should offer the simulated module beside the real ports, and a first start with no port configured should use it.

Today `Resolve` copies the `--port` text into the device state unchanged, so "sim" reaches the port code as a plain name. The settings reader does something similar. `ReadComDevice` keeps a text only if it starts with '/'. Any other text goes through `MatchChoice` against COM1…COM10, which falls back to the first caption. A stored simulated-module name would therefore come back as COM1, and the interface page has no item for it at all.

I want one device name for the simulated module, declared in Settings. The port layer starts and ends velsim when it opens that name, so the command line and the preferences share one path. I'd rather not special-case "sim" inside velload's own run loop. `Resolve` maps "sim" to the shared name, ignoring case. `ReadComDevice` keeps the name, matched without case and with spaces trimmed. The preferences list it after the COM choices. A separate check on whether the file names a port at all lets a first start default to the simulator, while a file that names a port keeps it. The port-opening code still needs a look so it really starts and stops velsim. Tests should pin down that "SIM" resolves to the shared name. They should also check that `velload --port sim --monitor` shows the program's output and exits with 0 once its input closes.